The Win32 window class mixes two jobs today. It owns the system window Frmbzz, with its controls, painting, timers and message loop. It also implements every toolkit service the handlers call: geometry in twips, label colour and caption, the user32 pass-throughs, and the untrapped-error report. That makes the window hard to read, and hard to test apart from the services. The window should only manage the window and report clicks and ticks. The toolkit services, the Load handler and error reporting should live in a separate Win32 adaptor. Handlers must see exactly the same behaviour as before.

Right now MainWindow derives from Toolkit and overrides every service: hWnd, WindowState, Top and Left with their setters, Width, Height, Show, Unload, ScreenWidth, setBackColor, setCaption, the three user32 calls, and reportUntrappedError. It also holds the private deliver that wraps dispatch in a try and turns a std::exception into a RuntimeError. The same class runs the Load handler at the start of run(), before showing the window. Its helpers outerRect, moveTo and repaint exist only to serve those overrides. The status helpers kStatusNoWindow and lastErrorStatus sit in the window's source for the same reason. So the window class knows about handlers, statuses and twips, and the message-handling code is buried under service code.

The cause is that a single object is both the thing handlers talk to and the thing Windows talks to. I want two layers. MainWindow keeps the class, the system window, the controls, painting, the button clicks on labels, timer ticks, the message loop and the final message box. A new Win32Toolkit implements Toolkit on top of it. Each needs a way to reach the other. The toolkit reaches the window through a small public surface: handle(), scale(), content(), repaintLabel, captionChanged, destroy, endWithError and ending(). The window reaches its owner through a narrow WindowEvents interface with a single deliver(Handler). Its destructor is protected and non-virtual, because nobody deletes through it.

One alternative is to hand the window a std::function callback. Another is to let the window keep a Toolkit& and call dispatch itself. The second would leave the window still tied to handlers and dispatch, which is what I am trying to cut. An interface that Win32Toolkit inherits privately keeps deliver out of the toolkit's public face. It also keeps the exception-to-RuntimeError conversion in the adaptor, where reportUntrappedError lives.

The split also shapes the error path. The window's side becomes endWithError(message), which guards on ending_, sets it, kills the timers and sets the exit status, and then shows the message. I am factoring the timer cleanup into stopTimers, because onDestroy needs it too. The adaptor formats the text from the status, object and operation, and prints error.what() to stderr. It checks window_.ending() first so that a second error prints nothing. Without that check, stderr would get a line that the window then ignores. Only the first call should act, as before.

Load moves out of run(): Win32Toolkit::run delivers description_.load and then calls window_.run(). MainWindow::run keeps its guard of window_ && !ending_. That matters because a Load handler that unloads the window or raises an error must still leave the window unshown. handle() returns null once the window is destroyed, so the adaptor can keep answering kStatusNoWindow in that case. repaintLabel returns false when the window is gone. The adaptor's repaint presumably maps that to a status; I still need to check that the mapping matches the old code. Construction order matters too. description_ is declared before window_ in Win32Toolkit, and passing *this as WindowEvents during construction is fine because nothing is delivered until run. Whatever creates MainWindow now, probably the program's entry point, must construct Win32Toolkit instead and call create and run on it. That caller still needs a look.

Tests should pin down several behaviours. A label click and a timer tick still reach their handlers through the adaptor. Load runs before the window is shown, and Unload inside Load leaves it hidden. The services return kStatusNoWindow once the window is destroyed. A second untrapped error writes nothing more to stderr and does not change the exit status. A std::exception from a handler still ends the program with kExitUntrappedError.